The adjustment window can book exchange rates that belong to a different date than the one on screen. If a date is refused while the focus stays in the date field, or if the host starts a run with its own date, the grid can still hold rates loaded for another date. Leaving the field unchanged then skips the reload. A run must never book rates for a date other than the one shown. A host-requested run should use its own date's rates, and the user should see new rates before anything runs. The window also needs a sensible minimum size.

Today me01Exit returns at once when the field's text equals DateOnEnter. Otherwise it checks the date against Sys027 and Sys028, sets Reloaded and calls LoadCurrencies, which reads DisplayToStorageDate(me01->Text()) itself. Nothing records which date the grid's rates were actually loaded for. When a date is refused while the focus stays in me01, the grid is reloaded, but the text the user leaves behind can match the text held on entering even though the rates belong to another date. The early return then leaves the grid out of step with the field. RunAllowed never compares the two either, so a run can book the wrong rates. This is worst when the host supplies its own date.

I will add a RatesDate member and have LoadCurrencies set it from the date it loads for. A small ShownDate helper converts me01's text to storage form, so every comparison uses the same conversion. The check and reload in me01Exit move into ReloadForShownDate, which returns false when the date was refused. me01Exit keeps its shortcut only when the text is unchanged and ShownDate() equals RatesDate, so typed rates survive a harmless focus pass. I prefer this to dropping the shortcut, because reloading on every exit would discard rates the user has just typed.

RunAllowed gets a guard at its start. If ShownDate() differs from RatesDate, it reloads, and a refused date stops the run. If HostRunReady is not set, it shows message E 200590 and stops, so the user looks at the fresh rates before confirming. A host-requested run carries on with the reloaded rates. This has to happen before the cell-editor commit and the other existing checks, so they work on the right rows. AfterSchemeOpened still goes through me01Exit. On the first open RatesDate is empty, so the new condition forces the load. In FormShow I also set a minimum size from btnCancel's right edge plus 8 and a height of 320, so the buttons cannot be clipped.

A test should pin down three things. After a refused date and a return to the entry text, leaving the field reloads the grid. A run whose shown date differs from RatesDate reloads and, for a user run, stops with the message. A host run books the rates of its own date. The window should also not shrink below the minimum size.